The floss and color-usage report functions require a mutable composition and always send their progress to the composition's own handler. Because of this they cannot be run on a const or shared composition, for example from a background search or a read-only view, and callers cannot route progress elsewhere. The goal is for both reports to take a read-only composition and optionally report to a caller-supplied progress handler. When no handler is given, reports should still default to the composition's handler.

Today FlossReportLines and ColorUsageLines take TpunCompo& and report through compo.Progress, and they read compo.Palette and compo.CottonSize as plain fields. The reports only read the composition. The one real coupling is the progress sink. The composition's interface is moving to accessors (Palette(), CottonSize(), OnProgress()), and the search gains a variant with an explicit handler and cancel flag. So these reports should also accept const TpunCompo& and an explicit ProgressHandler. I keep the two-argument overloads, forwarding compo.OnProgress(), so existing callers such as the benchmark's floss report pass keep working unchanged. I prefer this over a defaulted parameter because the default depends on compo.

The handler may be empty, so every report must be null-checked. I wrap that in a small lambda in the floss report and guard the single call in the color usage report. CountDots also has to accept the handler, since it produces the "Creating image histogram..." reports. An empty palette still returns no lines and makes no reports. The header needs base/progress.h. A test should pin down that the reports go to the given handler rather than the composition's, and that an empty handler does not crash.